When the level editor saves a custom level, placements that lie outside the level are dropped only inside the file writer, after the player start has already been ensured. A start outside the level can therefore be dropped, and the saved level has no player. Saving should always produce a level with a player start, whatever the level's size. The level file code should also stop writing log messages and report failure only through its return values.

Today writeLevelData calls prunePlacements on the LevelData before encoding it. prunePlacements keeps a record only if x is from 0 to levelWidth - 64 and y is from 0 to levelHeight - 64. saveCustomLevel calls ensurePlayerStart before the write, so a start that falls outside those bounds is added and then thrown away by the writer. The editor only notices afterwards, which is why closeEntityDialogIfGone runs after saving. The fix belongs in the editor's model. The writer should write exactly what it is given, and saveCustomLevel should prune Placements against the tile map's width and height, close any dialog on a record that has gone, and only then ensure the start with the same dimensions. The dialog has to close before the start is made, because a new record could take the freed record's place and the dialog would then edit the wrong thing. I drop prunePlacements from this file, along with its LevelFile test.

I am also removing the logMessage calls and the KLog include, here and in the editor and options code. readLevelData and writeLevelData still return false on failure, and a failed write still keeps the old file. The tests that read the log text have to go. A test should check that saving a small level keeps a player start, and that the model itself, not only the file, loses the out-of-bounds placements.